Tests that launch the demo script, or run helper commands through the shared output helper, build a minimal environment that drops the demo lock variable. When scripts/netns-run sets that variable so a test's namespace names stay private, the children never see it. They then fall back to shared names and can collide with other tests. Every child a test starts should keep the test's own lock.

Today commandOutput hands runToEnd a fixed environment that holds only a PATH entry. DemoFixture starts its ChildProcess with a hand-built env list (QT accessibility, LANG and the rest). Neither list passes along anything from this process's environment. So when scripts/netns-run exports VANDREL_DEMO_LOCK to give this test private namespace names, the demo and the commands it runs never get it. I can't be sure from here how the demo behaves without the lock, so I need to check that in the demo itself. Most likely it falls back to shared names, which lets tests running in parallel interfere with each other.

I'll add a small inline helper that takes an env vector and appends VANDREL_DEMO_LOCK=<value> only when getenv finds the variable. When netns-run isn't in use, nothing changes. Both call sites wrap their lists with it, so I don't have to copy the whole parent environment, which would let unrelated variables leak in. A test should confirm that, under netns-run, the demo and the helper commands both report or use the caller's lock.